The program's shared settings are not reachable as globals from other modules. These include the INI file name, service mode, Cyrillic handling, litre mode, temperature unit, default maximum target temperature and the log and error-file limits. Each setting should have one definition with a sensible default, so every part of the program reads the same values.

Today this header exposes only the program folder and file name functions plus the time-stamp helpers. Code elsewhere that needs the INI file name, the service-mode or Cyrillic switches, the temperature unit or the log limits has no shared place to read them from. It probably keeps its own copies or has to pass them around. I am declaring them extern here and defining them once in the matching source file next to ExeDir, with defaults. SummeKleinerIstFehler is true, TemperaturEinheit is "°C", MaxSollTempStandard is 400, both line limits are 5000 and MaxGroesseErr is 200.

A settings struct or accessor functions would also work, like ProgramFolder(). Plain globals keep the call sites simple, though, and match the existing ExeDir style. MaxGroesseErr needs a comment because it is a byte limit where zero or below means unlimited, and the default of 200 bytes looks small, so it still needs a look. Code that loads these from the INI file and uses the limits when writing logs still needs checking. A test should pin the defaults and the no-limit case at zero or below.